The user-level test file still checks two small helpers: one that maps a password to the resulting level, and one that picks the Users menu caption. These helpers are being folded back into the Users dialog code. The tests should stop depending on them while the password rule and the Change/Release behaviour stay covered.

Right now PasswordIsExactAndCaseSensitive checks PasswordMatches against "wuh" and a set of near misses. It also checks LevelAfterPassword ("wuh" gives "Expert", "wuH" gives "Normal") and UsersMenuCaption ("Normal" gives "&Change", anything else gives "&Release"). Those two helpers probably exist only so the tests can reach them. Once they go away, these assertions no longer compile. I'm keeping the PasswordMatches loop as is, because that function stays and it pins down the exact, case-sensitive match, including whitespace and prefix or suffix variants.

I won't reintroduce the level and caption mapping as new pure functions. The test that follows already drives Users > Change/Release through the real widgets with QTest, QLineEdit and QPushButton, and that probably covers the Expert/Normal switch and the caption text. I should still check that this covers both captions and the wrong-password path. With the helper assertions gone, the QAction include looks unused in this file, so I'm dropping it. I still need to confirm that no remaining test touches a QAction directly.